When a survey is saved as a plain data file, the per-set details (site and so on) are silently dropped, because such a file keeps only the readings. Users should be told this once, in the status bar, so that no one thinks their details were kept.

In the unitsPerSetSurviveARestart scenario, the window saves to a .dat file through files().Save() and then reopens it. Nothing checks what the user sees at that moment. The underlying fact is simple: a data file holds readings only, so anything else entered for the sets does not travel with it. The notice belongs in the status bar label the window already has, which is probably the same "downloadLabel" QLabel used for download status. A modal dialog would interrupt every save. Its text should come from a shared message constant in core/common/Messages.h, so the test and the window cannot drift apart on wording.

This test should pin the label's exact text straight after Save, and before Open replaces the status, by looking up the label with findChild. That needs QLabel and Messages.h included. The window code that sets the message after a data-file save is also needed. I should check that a survey-format save does not show the message, and that repeated saves do not stack the text, since it should appear once.